Isolines analysed from the observations (the first guess) have no colour of their own that users can set. They should get a saved, editable colour in Preferences that is stored with the other chart settings. That way they stand apart from the fronts and the station models.

The settings store test checks that after OK every value under the General key exists, each as a string. Today it expects 51 values: the 46 classic ones plus LakeFill, CountyScaleAware, GifExactColours, ObservationColor and ObservationUnits. I am appending FirstGuessColor to the ChartSettings ids right after ObservationUnits, which raises Count to 52. Since the store writes every setting, the expected count must become 52, and the comment naming the extras must list FirstGuessColor.

Appending the id keeps every existing index stable, so older files still read correctly. The new value has a Color kind, so it should still be written as a string like the others. The loop over isString covers that without a special case. Other tests need matching updates: the name at index 51, its brown default, and its swatch position in the Preferences window.